The Flight server that robots use to push data into the studio accepts a DoPut from anyone who can reach its port. The studio can now listen beyond loopback and require an access token there, so the Flight endpoint has to be able to refuse callers too. A refused caller should get an authentication error before any of its data is read or passed to the put handler. Robots that present the token should still be served.

Today PutService holds only the PutHandler. DoPut records context->peer() into FlightPut and starts reading FlightData straight away, with no look at who is calling. FlightServerOptions is getting an optional authorize callback that takes a FlightCaller, which holds the peer string and the call's metadata. The natural place to apply it is the top of DoPut. I build the FlightCaller from put.peer and context->client_metadata(), copying each string_ref key and value into std::string. If the callback says no, I return UNAUTHENTICATED before the first stream->Read. That way nothing is consumed and the handler never runs. When authorize is empty, behaviour stays exactly as before.

I could put the check in a gRPC interceptor or auth processor instead. But this is the only RPC, and a plain std::function keeps the decision with the studio's own access rules: loopback peers and bearer tokens. PutService's constructor takes the callback, so Impl has to pass options.authorize. Impl's initializer list names options first, so I should check that options is declared before service; probably it is, but otherwise the callback would be read from an unbuilt member. Tests should cover three cases. A refused caller gets UNAUTHENTICATED and the handler is never called. An accepted caller, for example one whose lower-case authorization header the callback accepts, completes its put. With no callback set, puts still succeed.